Tests that pair a blocking pool with a worker pool or dedicated thread can tear down unsafely. After the awaited result is back, a blocking-pool thread may still be inside its post to the caller's executor while that executor is destroyed. Teardown should join both sides in a fixed order first, so these tests and fixtures end cleanly every time.

In RunsOnThePoolAndResumesOnTheCallersExecutor, the BlockingPool is declared before the DedicatedThread, so the caller is destroyed first. Its comment claims "the pool outlives the threads that post to it", but the blocking pool is the one posting back to the caller. Once the test has its result, the pool's worker may still be inside that post while the caller's destructor runs. The same layout, a WorkerPool and BlockingPool as plain members, shows up in several fixtures and tests elsewhere, where app work hops between the two.

Reordering declarations does not help. Each side may post to the other, so no destruction order is right. What is needed is that both are stopped and joined before either is destroyed. In this test I call caller.stop() and then blocking.stop() at the end and drop the misleading comment. For the fixtures I use a small PoolShutdown guard declared after both pools, so it is destroyed first and probably stops both in its destructor. Whether stop() tolerates a late post, and runs without error when called again, still needs a look. The tests should keep checking thread identity and results, and should end with no crash or hang.